The slider thumb looks flat next to other classic-style controls. On the sides facing away from the light, which are the right edge and the right-hand point for a vertical thumb and the bottom edge and the lower point for a horizontal one, it has only a single shadow line. Classic Windows controls use two lines there, a dark outer edge and a softer shadow just inside it. The thumb should get that same two-line relief, including along the pointed tip, so it matches the surrounding controls.

Right now DrawThumbFrame paints the lit edges with clBtnHighlight and the opposite edges with one clBtnShadow line. For the vertical thumb that line is the right column, x0 + w - 1, from 0 down to body. For the horizontal thumb it is the bottom row, h - 1, from x0 to x0 + body. The diagonal loops that draw the pointed tip also put a single clBtnShadow pixel on the far diagonal. The classic look wants cl3DDkShadow on the outermost edge and clBtnShadow one pixel inward.

I'll move the existing clBtnShadow line one pixel inward and put a cl3DDkShadow line on the old outer position. For the vertical thumb the inner line starts at y = 1 and for the horizontal one at x0 + 1, so neither runs over the highlight corner at the origin. In the tip loops I do the same per step: cl3DDkShadow at the outer diagonal pixel and clBtnShadow one pixel inside it. The inner pixel is drawn only while w - 2 - i > i (or h - 2 - i > i). Near the apex the two diagonals meet, and without that check the inner shadow would overwrite the highlight pixel or cross to the lit side. The lit-side code stays as it is, so only the shadow side gets the extra depth.

A test should render small and odd/even widths in both orientations, pressed and unpressed. It should check that the outer column or row is cl3DDkShadow, the next one in is clBtnShadow, the top-left highlight corner is untouched, and the tip apex keeps its highlight pixel instead of a stray shadow.